There is no way today to capture the current preset state and put it back later. That state is the parameter values, the preset name, the modified marker and the reference used to detect changes. This is needed so that a preset load can be undone, or a previous state restored, exactly as a load would leave things. Restoring should stop sounding notes, and the preset bar should show the correct name and modified state.

The preset manager can load, save and delete presets. It also rebinds the current name in valueTreeRedirected, but nothing lets a caller hold on to "the preset as it is now" and go back to it. A load replaces the APVTS tree and the referenceTree, so a faithful restore has to replace both as well. Only setting values would not replace the tree, so sounding notes would keep playing and the reference would be stale. I'm adding a plain struct holding a copy of the state and a copy of the reference, taken from apvts.copyState and referenceTree.createCopy.

Ordering matters when restoring. A preset bar hears of the new tree before the manager does, so currentPreset gets the name before replaceState. The bar clears its marker whenever the tree is replaced. So I set presetParamsDidChange to 0 in the copy, replace the state, and then set the marker again only if it was 1, using parseInteger from NumberText. That way the bar sees the marker as a real change.

A test should check a round-trip with both a modified and an unmodified preset, comparing values, name, marker and reference.